The archive-reader exports that plug-ins call (VTAGetFile, VT2GetFile) have no engine handed to them, so they need a process-wide pointer to the running engine. That pointer must not become a shortcut for the rest of the engine. A boundary test should enforce this.

The boundary tests already walk every engine source line through ForEachEngineLine and check layering, such as core being the floor and host the roof. A process-wide running-engine pointer is now needed. The exported C functions in extension/exports.cpp reach it through RunningEngine(), and host/startup.cpp sets it with a scope around the run. Everything else should keep taking an Engine& explicitly. Without a check, any file could start including extension/running_engine.h and quietly depend on global state.

I'll add a test that matches the include by regex, allowing optional whitespace after the #. Every match must sit in one of three files: host/startup.cpp, extension/exports.cpp, or extension/running_engine.cpp itself. Each failure message reports the file and line number. I'll also require at least two includes. That keeps the test from passing vacuously if the header's path or the regex drifts so that nothing matches.